Mail retrieval only speaks plain POP3 on port 110, so it cannot reach providers that require an encrypted connection. Users need to be able to point the receive server at TLS, either from the first byte or upgraded with STLS, and get a clear error when the server refuses.

Today MailRetriever::RunDialog parses ReceiveServer with a fixed default port, connects in plain text and waits for the +OK greeting. The class also owns its own replyWaitMs next to messageSilenceMs, and MailSender carries the same field. Now that the shared session learns TLS (Connect takes a Security, StartTls, AwaitTls), the reply wait belongs in ClientSession, where it also bounds TLS coming up. So I drop replyWaitMs from the retriever's header and keep only messageSilenceMs. The RetrieveMail comment should point readers to ServerName.h for how TLS is chosen.

RunDialog gets its choice from a scheme-aware ParseServerName with the POP3 schemes, and it stops when that parse reports an error. For implicit TLS it awaits the handshake before the greeting. For STLS it reads the greeting first, then calls a new UpgradeToTls(server). That method sends STLS and, on a refusal that leaves no error text, says the server does not offer STLS and that nothing was sent. Tests should pin the parse output for each scheme, and check that a refused STLS fails before USER and PASS go out.